The box sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers under the same names: an empty-symbol accessor, an owning atom-array holder and small getter-return helpers. Once the files are merged, these clash and the build fails. I want every file to build cleanly both on its own and inside a combined unit. Saved dictionaries, defaults checks and attribute getters must behave exactly as they do now, because patch files written by the box code have to stay byte-for-byte the same.

This file writes a box into a dictionary. jbox_appendtodictionary, jbox_appendattributes, jbox_appendparameters and jbox_appendattrattributes do the writing, and jbox_isdefaultvalue answers whether an attribute still holds its default. In its anonymous namespace it defines two helpers. The first, empty(), returns KSYM(""). The second, Atoms, is a move-less holder of an ac/av pair that owns an inline room, can lend it to getters that fill what they are given, and frees av in its destructor only when av does not point at that room. Other box sources define the same names in their own anonymous namespaces. The lifecycle file has its own empty() and a different Atoms. The patcher file has empty(), room and ret_long, and the newobj file has empty(), Atoms and g_class.

Apart, each file is fine, because an anonymous namespace gives each translation unit its own copy. In a combined unit, though, all those anonymous namespaces fold into one. Two definitions of empty() or two struct Atoms become redefinitions. So the cause is plain name reuse across files, not any wrong behaviour.

The code suggests two fixes. One is to move a single empty() and a single Atoms into a shared header. The Atoms types are not the same thing, however. This one has the lent room and the conditional free. The lifecycle one frees av unconditionally and has get(d, key). The newobj one has reset() and a deleted copy-assignment. Merging them would change ownership rules in code that touches getter memory, and I don't want that risk. So I give each holder a file-specific name. Here it becomes DictAtoms, and the other files get LifeAtoms and NewobjAtoms.

For empty(), every version is just the interned empty symbol, and KSYM("") already gives that. I drop the helper and write KSYM("") at each use. The comparisons in jbox_appendtodictionary matter here: kclass, b_varname, b_prototypename and the jspainterfile symbol are all compared by pointer. They only keep working if KSYM("") yields the same t_symbol pointer gensym("") does. It is an interned symbol, so it should, but I want to confirm KSYM's definition. The "interned once" comment that introduced empty() will no longer describe anything.

Beyond the renames, nothing else in this file changes. The fills_room comment refers to Atoms::lend and has to follow the rename. read_value and is_default take the holder by reference or pointer, so their signatures change too. jbox_isdefaultvalue builds a holder that borrows the caller's atoms. The helper names in the other files have to change the same way so that none collide. I also need to check for any remaining shared anonymous-namespace names, such as sym and as_method using-declarations. The sym ones should be harmless, since repeated identical using-declarations are allowed, but as_method is not identical: here it comes from kivo::classhelp, and in the newobj file from kivo::obex.

A test should build the combined unit and each file alone. It should then pin down the dictionary output. An empty realclass has to fall back to object_classname. An empty varname, prototypename or jspainterfile must not be appended, while non-empty ones are. An attribute whose stylealias reads as null has to record the empty symbol. jbox_isdefaultvalue must still agree with the saved default, and borrowed atoms must not be freed by the holder.